When a plugin crashes TESTRIG, the crash report says too little. It does not name the signal, the mode the app was run in, or which plugin each slot held. It also names faulting modules only by short file name. And if the log beside the executable cannot be written, the report is lost. Reports should carry this context and survive an unwritable install folder.

Today the handler opens "TESTRIG_crash.log" beside the executable. If that open fails it simply returns, so nothing is saved. The report header has only the time and version, and the signal number is ignored. To diagnose a crash I need the signal by name, the mode, and the path or URI loaded in slot A and slot B. The handler must not allocate, so the mode and slot values go into fixed char buffers. That means the header needs two new notification functions, noteMode and noteSlot, which the application and the plugin slot code call. In the slot, I note the path before the scan instantiates the plugin, since that is where a crash-on-load happens. Afterwards I set it to whatever the slot actually holds, or empty. For the fallback I write to ~/.cache/TESTRIG/, creating both folders if they are missing, and tell stdout so.

Tests should pin several things. One is the exact header sequence of signal, mode, slot A, then the first frame. Another is that a module appears by its full bundle path. The last is that with the log path blocked by a directory and HOME redirected, output starts with the fallback notice and the cache log gets the header.